The main window needs to open a delivery's work database into its own connection: shared, writable, with the usual error report on failure. Today the only way to open shared also closes whatever session database is open and rebinds the session's path, folder and file name.

Right now OpenDatabase does everything at once. It calls CloseDatabase, opens the session's database through OpenWorkDatabase in kShared mode, raises and reports an OpenFailure if that fails, and only on success records the session's path, folder and file name. Any caller that wants a shared connection of its own, such as the new main window or its tests, can't have the open and the error report without also tearing down and rebinding the global session.

I'll split out a helper, OpenSharedDatabase, that takes any sql::Database and the path. It opens shared, reports the failure the same way, and returns the result. OpenDatabase keeps its order: close, open through the helper, return early on failure so nothing is recorded, then set the fields. I don't want callers copying the RaiseError and ReportPendingError pair, because the reporting should stay in one place. The header also needs to declare the helper with its failure reasons. A test should check that a failed open through the helper leaves the session untouched and still reports the error.